Settings keep each download service's API key and search counter in fields named per service, for example a separate Tiingo key and EOD Historical Data key. Code reaches them through member pointers, and it has to skip services that lack a key field. Every service should have one account record, found by its source, so keys and counts are handled the same way for all of them.

In Session::TakeSavedSettings, for each offered profile I skip any whose apiKey member pointer is null. I then reach the field with state_.settings.*profile.apiKey. If that field still equals the value it had when the dialog was opened, I swap in the current key from keysNow. ApplyRunChanges adds searches made during a run by following ProfileOf(...)->usage.counter as a member pointer. The per-service fields and pointers mean that each new service needs new members. They also mean a null-pointer escape hatch sits in every loop over the profiles.

I'm moving to a single accessor, Account(source), that returns a record holding apiKey and count. Both spots here switch to it. The null check goes away because every profile has a source. That probably means offered profiles without a credential now take part too, which makes keysNow.at(...) a throw risk if keysNow lacks the name. That still needs a look. The same rewrite applies to the key helpers and tests, which use kTiingoSource and kEodhdSource. Tests should pin down that keys still round-trip through Account, and that counts made during a run add on top.